In the checking window, both the "Errori" report and the ledger of wins can be dismissed with Escape as well as with their close box, but the two ways should not differ. After Escape, the next opening must show what is true at that moment: the report must reflect the column now typed and the active conditions, and the ledger must include any result saved since. A window left over from an earlier opening would show stale or misleading figures. The checking window's tests should pin this down for both windows, matching the general rule that Escape leaves every window as its close box does.

The close box of the report (Form10) and of the ledger (Form18) unloads the window, so each opening loads it fresh and fills it from the current state. Escape is a different path. On a QDialog it probably goes through reject, which only hides the window. If that is so, the loaded instance survives and `caricata` still reports it. The next opening could then reuse it and show the lines of a column or a count that is no longer current. A general test on the window frames now checks that Escape matches the close box for every window. The checking window needs its own test as well, one that shows the consequence a user would see.

I want the test to cover the values, not only the unloaded state. For the report I set up a small system: a forecast of numbers up to 12, one conditioned column 1 to 6, and the sum condition active with bounds 0, 15, 30. A helper types a column, opens "Errori" through `axButton2[1]`, reads both lists, and presses Escape on the focused control. It falls back to the dialog if nothing has focus, because that is where a user's key lands. Then `distruggiSospese` flushes deferred deletions. Typing 1 2 3 4 5 90 must give "Numeri non in pronostico: 1" and "Somma". Typing 1 to 6 must give "Tutti i numeri sono in pronostico" and "Nessuna condizione errata.". Typing the first column again must bring the first pair back. This alternation is the key edge: a reused window would show the previous report. Checking `!c.caricata<Form10>()` after the first round ties it to the unload itself.

For the ledger I cannot hard-code the six-point count, because the archive fixture may already hold one. I read `Registro().conteggi[Punti6]` first and compare the label against `FormatoMigliaia` of that value. That means the test needs the formatting header from the engine. Then I check that `Form18` is not loaded after Escape. Next I type a seven-number column 1 to 7 and check it, which must give `lblPunti[Punti6]` "1". I save it with "Salva esito", answering OK, and expect "Salvataggio eseguito con successo.". Reopening the ledger must then show the count plus one. A ledger left hidden after Escape would still show the old count.

I open the ledger through `MostraStatisticheVincite`, as the program does. I wrap each opening in `quandoVisibile` so the reading and the Escape happen while the window is shown, modal or not. Pressing the key instead of calling `reject()` directly matters. The point is what the user's key does, including any control that might swallow Escape.

If the test fails, the fix belongs in the two windows' handling of Escape, probably routing reject to the same unload their close box performs. Routing it elsewhere, such as making the opener always reload, would leave `caricata` true after Escape and would disagree with the frame test. That still needs a look in Form10 and Form18. The file's header comment should also name the new coverage.

The test's own preconditions are worth keeping explicit. The conditioned column and the sum bounds are chosen so that one column breaks exactly the sum condition and the other passes everything. The saved result adds exactly one six-point win, so the expected ledger figure is unambiguous.